Two test files each define their own copy of the `FileSizeLimit` helper. It caps how much the test process may write, so that a write fails partway as it would on a full disk. The two copies can drift apart. The helper should live in one shared place that both tests include.

Today the viewer test and the log-file test each carry a private `FileSizeLimit` class in an anonymous namespace. The constructor ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the test. It saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and the destructor restores the saved limit. The two copies are identical except for their comment. Any fix to one, such as checking the return value of setrlimit, would have to be repeated by hand in the other.

I am moving the class into a shared test header, `file_size_limit.h`, and including it from both files. That header needs the includes for signal and the resource-limit calls. I should check whether either test still uses those headers for anything else, and I need to make sure the build's test include path finds the new header. Since it lives in a header, the class must not sit in an anonymous namespace there. The behaviour stays the same, so the existing disk-full tests should pass unchanged and keep pinning that partial writes are reported.